The sources no longer match the project's formatting style. Among the visible signs: `absoluteCleanPath` has a line that runs past the column limit, and the `fromNativePath` signature aligns its continuation under the open parenthesis. The `operator==` chain splits comparisons that would fit on one line, and the braced lists in `qHash` are wrapped in the old way. Running the formatter over the tree touches these files alongside real edits, which makes reviews noisy. The item model file should come out unchanged when the formatter runs over it again. Behaviour must not change.

The formatter configuration now wraps long declarations by indenting the continued parameters by one step, not by aligning them under the parenthesis. It also packs conditions and braced initialiser lists up to the column limit. The item model file still carries the older layout. In `absoluteCleanPath`, the ternary that builds `absolute` is one overlong line. In `fromNativePath`, the second line of parameters is aligned under the open parenthesis. In `operator==`, the `shootingDate` and `isDuplicateAfterChange` comparisons sit on separate lines. In `qHash`, the two range-for loops over pointers to the `QString` fields use aligned continuations.

I prefer running the formatter to hand-editing the spots. Only that guarantees the output is a fixed point of the formatter, so later runs stay quiet. The same pass probably reaches the header, the rename manager and the tests, where the header's `fromNativePath` declaration needs to match the definition's new wrapping. I must check that nothing semantic moves. The field order inside `operator==` stays identical. Both `qHash` loops keep the same list of fields in the same order, so hash values stay the same. The `fromNativePath` parameters and the default argument for `error` in the header stay untouched. The ternary in `absoluteCleanPath` stays the same expression, only split after the variable name.

No new test is needed, because this is layout only. The existing item model tests for equality and hashing should pass unchanged. The useful check is that the formatter in check mode reports no differences for this file, and a build confirms nothing was broken. If continuous integration has a format check, it should now pass for this file.